On a player's career page and on the per-game summary page, the heading ("Career Totals for …" or "Cumulative Totals for …") escapes the player's name differently from the page title. The title turns blanks into non-breaking spaces, but the heading keeps plain spaces, so a name like "A & B" can wrap inside the heading and looks different from the same name elsewhere on the page. The heading should show the name exactly as the title does: special characters escaped and blanks kept together. The page tests should expect this form.

Right now careerBody writes the framed heading as "Career Totals for " when type is 1, or "Cumulative Totals for " otherwise, followed by TableHtml::escape(*name). That handles characters such as the ampersand, so "A & B" comes out as "A &amp; B", but the spaces stay as plain spaces. The page title runs the same name through TableHtml::cleanString, which also turns blanks into "&nbsp;". So one name appears in two forms on the same page, and the heading is free to break between words.

The fix is to call TableHtml::cleanString in careerBody where it now calls TableHtml::escape, so the heading and the title share one escaping routine. I could instead add a space replacement after the escape call, but that would be a second copy of rules that cleanString already holds, and the two copies could drift apart. Calling the routine the title uses keeps them matched by construction. The call sits in the one branch that builds both heading texts, so career and cumulative headings change together.

The tests need updating. In CareerPageOfAPlayerWithoutCounts, the expected skeleton heading becomes "Career Totals for A&nbsp;&amp;&nbsp;B", which pins down both behaviours together: the ampersand is still escaped, and each blank next to it becomes "&nbsp;". The rest of that skeleton (summary, notes, tables) stays the same, and only the long expression gets reformatted. In SummaryPlayersMarkTheirOwnEntry the test loops over several names and searches for ">Cumulative Totals for " plus the name. I'll build the expected heading by swapping every blank for "&nbsp;", with a short comment saying it mirrors the title, so names that contain spaces still match.

One edge case is worth keeping in mind. That loop only swaps spaces, so if one of the test names contains a character that cleanString escapes in some other way, the search would fail. The names used there probably contain only plain characters and blanks, but I should check them when I run the test. The link-text assertions in that test read the anchor text, not the heading, so they are unaffected.